Deeply nested types make semantic analysis slow. A type that holds other types, such as an array, list, dictionary, channel, result or optional, costs time proportional to its whole depth every time it is copied, compared or hashed. Long structure and contract names are copied and compared in full at every use. Type-compatibility checks also format their message context on every call, even when the check passes. I want copying, comparing and hashing a type to cost about the same however large or deeply nested it is. Hashes must not be predictable from program text. Error messages must read exactly as they do now.

Today every inner type in `РешённыйТип` sits in an `ast::Коробка<РешённыйТип>`, and structure and contract names are plain `std::string`. The wrappers have hand-written `operator==` that go through `равны`. That helper dereferences both boxes and recurses, and it gives up with false when `ast::стек_исчерпан()` reports the stack is spent. So comparing two deep types walks both of them. Copying one clones every level, and `хеш_типа` has to visit every level too. `равен_написанному` exists only to avoid building a resolved type when a caller wants to compare it against a written `ast::Тип`. That tells me building and comparing are already too expensive to do freely.

The cause is structural: equal types are separate trees. I will intern them. Each distinct type becomes a single immutable node that holds the type and its precomputed hash, and every outer type holds its children only through such nodes. Then equality of children is pointer equality, so the wrapper `operator==` can all be defaulted. Hashing reads a stored value, and copying bumps a reference count. Names get the same treatment: one shared text per distinct name, with its hash. Building a name from text pays the lookup once, so a declaration should make its names once and reuse them for all its members. A cheaper box or a memoized hash would still leave equality walking the trees, so interning is the approach that removes the depth cost from all three operations.

With equality reduced to pointer comparison, `равен_написанному` loses its reason to exist. Callers can convert the written type and compare, so I will drop it. Every call site needs a look to make sure the replacement reads correctly. The stack-exhaustion guard in `равны` goes away with it, because comparison no longer recurses. Destruction is different: releasing the last holder of a deep chain still cascades through shared pointers, and that path needs checking. The intern table must be guarded by a mutex. A node removes itself from the table in its destructor, so lookup and removal must not race and hand out a node that is already dying.

Hashes are computed under a per-process key, for names and for each part of a type. That way program text cannot pick names or shapes that collide in the intern table or the analyzer's maps. A node's hash is built from its children's stored hashes, so building a node also costs only its outer level.

The compatibility checks get overloads that take a callable context and build it only on failure. The failure path then forwards to the existing string-view version, so messages stay the same. The field-assignment site in the operator check is an example of a caller that formats a name on every check and should move to the lazy form. Names convert implicitly from `std::string`, `std::string_view` and `const char*`, so most callers keep compiling. I also add a `std::hash` specialization so names can key the structure tables, and a `fmt` formatter so names still print as their text. The printer must now read `.текст()` explicitly.

Tests should pin down several things. Two equal types built independently must be the same node with equal hashes. Types that differ only deep inside must differ. A name made twice from the same text must compare equal. A node must leave the table once its last holder is gone. The lazy context must not be invoked when a check succeeds, and on failure the message must match today's text. A benchmark family of deep type shapes should show the cost staying flat as the depth grows.